Every twin and extension registers its Python-callable functions by handing the function pointer to the method table at run time. I want each function fixed at compile time as part of its registration, so the table knows exactly what it wraps and can check the function against its calling convention. The Python-visible names, flags and docstrings must stay as they are.

Today add_properties_twin registers six functions (typed_pointer, raw_value, text_value, bare_node, bare_properties and iterator_object) through Methods::add. Each call passes a name, the function's address as an ordinary argument, and METH_VARARGS. Because the pointer is a run-time value, the table probably only stores it and cannot reason about it. A mismatch between a function's signature and METH_O, METH_VARARGS or METH_NOARGS would then go unnoticed. If the function is a template argument instead, add probably can generate or check a wrapper per function.

The interface changes for every caller, not just this file. The frame, serialization, cuda, freeops and codec families all need the same rewrite. That includes template targets such as combine<true> and Codec<Trs>::decode inside fold expressions, where the optional doc pointer still has to be cleared after the first use. This file keeps the same names and flags. A test should build every family and check that each Python name still resolves and behaves the same under its flag.